A print watcher built on the simulated client spooler cannot wait for printer changes well. Today a change wait checks the daemon again and again and sleeps in between. It times out by the client's own clock, not the simulated host's. Nothing but the time-out can end it early, so a watcher shutting down has to sit out the whole wait. I want three things. A change wait should block until the host reports a change or the host's time runs out. Other spooler calls should keep working while it waits. The wait should also take an optional stop signal that ends it at once.

Today `WaitForPrinterChange` in the calls-based spooler is a polling loop. It sends `CheckChange`, returns Fired or Failed when the reply says so, and otherwise sleeps on `platform::clock()` for up to `kChangePollMs` until a deadline computed on that same clock. On the simulated client, that clock belongs to the client process. The daemon has its own clock, and a test that moves it never shortens the client's wait. There is also no way to stop the loop. The interface method takes only a handle and a time-out, and `ChangeWait` knows only Fired, TimedOut and Failed.

I am adding an optional stop event to the interface and a Stopped result, and giving the calls-based spooler an optional waiter alongside its transport. When a waiter exists, the wait becomes a single `WaitChange` request that carries the time-out. The host blocks on it and answers with a change count, and the client returns Fired when that count is non-zero and TimedOut otherwise. The stop event's fd goes to the waiter, which can then stop listening as soon as the event is set. If the stop is already set on entry, the method returns Stopped without sending anything. The polling path stays as the fallback when there is no waiter, and it also learns to check the stop between polls.

One obvious shortcut is to send the blocking request over the shared connection under its mutex. That would freeze every other call, such as `OpenPrinter`, for up to the full time-out. So each wait takes a channel of its own from a small pool of idle channels and hands it back afterwards. A wait that was stopped probably cannot return its channel, because a late reply could still arrive on it. I still need to check that the waiter drops such a channel rather than giving it back.

Every override has to move to the new signature. That includes the swallowing spooler in the watcher tests, which must forward the stop to the spooler it wraps. The client also needs to know which simulated computer it is. I am reading the name once and keeping it with the connection instead of calling `sim::thisHostName()` per request, and the device I/O client probably gets the same treatment through its `host()` calls. Reading it once matters because the daemon's `default-host` file can change under a running client.

There are several edge cases. A stop set before the call must end it at once. After a stop, the next wait must still work and must fire once a job is printed. A wait on a notification that has been closed must come back Failed. A wait that runs to its time-out must be decided by the daemon's clock.

The tests run a real server over a world where computer A has a "Laser" queue. The first test checks that a wait is still pending after a short moment and turns Fired once a job is printed. It then resets the notification and starts a second wait, checks that `OpenPrinter` still answers while that wait is held, and advances only the daemon's `ManualClock` by 2000 ms to get TimedOut. The second test sets the stop on a 60-second wait and expects Stopped within a second. It also expects Stopped immediately when the stop is already set, then Fired after a print, then Failed after the notification is closed. The third test unsets `TARVEX_HOST` and writes "A" into `default-host`. It builds a client and checks it can open "Laser". Then it rewrites the file to "B" and checks "Laser" still opens, which shows the name was not read again.